Some functions in the mixed-source export code, such as the MixedSource destructor and Finish, put their bodies on the same line as the signature. The RecordingSamples construction is also split across lines. This doesn't match the house formatting style and makes the file inconsistent with the rest of the codebase. Bring it in line without changing behaviour.

Right now the MixedSource destructor and Finish are one-liners with the body braces on the signature line. The RecordingSamples construction in the constructor wraps after the equals sign even though it fits within the column limit. The rest of the project probably formats with function bodies always on their own lines and only wraps when needed. That suggests these spots were either never run through the formatter or were formatted under a different setting. I want the file to match so future formatter runs produce no churn and diffs stay clean.

This is purely whitespace. The destructor still resets samples_ first, so the recording and its reads are torn down before the hash they feed, as the comment says. Finish still returns the recording's result or an empty string when recording_ is null. The constructor's early return when Matches fails is untouched. Other files may need the same reformatting, but that needs a look. No new test is needed. Existing export tests should pass unchanged, and a formatter check over this file should report nothing.